The Summary sheet of the exported .xlsx workbook stores every value as text, including figures like temperatures and the mean kinetic temperature, and the start and stop times. In a spreadsheet these cells cannot be summed, compared, charted or reformatted; they just sit there as strings, unlike the Data sheet, where times and readings are real numbers. Figures and times on the Summary sheet should become real numeric cells, and they must still show exactly the text the summary list shows. Times must land on the exact second. The time zone, the fingerprint and other plain texts stay as they are.

Today WriteSummarySheet builds each row through a lambda that writes both the caption and the value with WriteText and tracks the widest text per column for FitColumn. Every summary value, whatever it is, becomes a string cell. The Data sheet already does better. It writes times with a "yyyy-m-d hh:mm" format, and temperatures and humidity with UnitFormat, which puts two decimals and the quoted unit together so a "%" is not taken as scaling. The Summary sheet never uses any of that.

To turn a summary value into a number, I need to know for each row whether it is a figure, a time or free text, and what format makes the number read exactly as the list's text. I want that decision outside this file, so I move UnitFormat and the date-time format code into a shared number-formats header. The Data sheet then uses kDateTimeFormat instead of the literal. A summary-cells module takes the record, the row id and the trimmed text, and returns a SummaryCell: its text, whether it is numeric, the number, a format code, and whether it is a time. The time zone note and the SHA-256 fingerprint go through SummaryTextCell, so they stay text.

On the writing side, libxlsxwriter makes a new format object on every call, and many rows share one code. So I add a small SummaryFormats cache, a QMap from code to lxw_format*. An empty code means the general format and maps to null. A non-empty code whose format cannot be made is a real failure, and WriteSummaryValue reports LXW_ERROR_MEMORY_MALLOC_FAILED rather than silently writing an unformatted number. Non-numeric cells still go through WriteText. Column widths keep coming from the cell's text, which is what the formatted number displays, so FitColumn stays correct.

Times are the tricky part. The workbook is already post-processed by CopyWithExactSerials, because the serials libxlsxwriter prints are probably not exact enough to land on the second. That pass only knew one sheet and one column ('B' of sheet2.xml). I could write the summary times as worksheet_write_datetime, but they would still need the same correction. So I collect the cell names of time cells (via lxw_rowcol_to_cell, e.g. "B7") into a vector the caller passes in. BuildWorkbook hands it up to WriteWorksheet, and ExactSerials is generalized from a column letter to a predicate. WholeColumn keeps the Data sheet's behaviour, and TheseCells matches the listed names in sheet1.xml. I push a name only when the write succeeded, so the pass never looks for a cell that isn't there. Text cells are skipped by the pass anyway, since it ignores cells with a t attribute.

Error handling in the row lambda changes shape. It used to loop over two texts while no error had occurred. Now it writes the caption, then the value, each only if nothing has failed yet, so the first error still wins and later rows become no-ops. The header's wording for the workbook also needs updating to say figures and times are stored as numbers and to mention the time zone row.

The test should check what a spreadsheet shows, not the raw stored text. For each summary row, it renders the value cell through its number format and expects exactly the trimmed list text. A helper does this: "0.00" plus a quoted unit gives two decimals and the unit, "hh:mm:ss" is used for durations, and the date-time format uses the 1899-12-30 epoch. The same goes for the MKT row. Text rows like the description should still read back as plain text, and any format the helper does not understand should fail visibly.